The item list only shows one folder at a time, and there is no way to narrow it down by name. In a large pak, finding an entry means clicking through folders and scanning long lists by eye. I want to type a query and have the list show only the matching items, with the matched part of each name highlighted. I also want a view that lists every entry in the pak by its full name, so a query can search the whole archive at once. Deleting, renaming and adding items must keep working while a filter is on, and the folder tree must stay correct.

Today CPakListModel keeps one vector of CListRow, m_rows, and a row number is simply an index into it. Row returns m_rows at that index, RowCount is the vector's size, and AppendRow, SetRow and RemoveRow work directly on the vector. Nothing in the model can hide a row. Because of that, any filter placed on top would have to rebuild the rows from the archive every time the query changes, and row numbers coming from the view would stop matching the archive.

I want to keep every row in m_rows and add a second vector, m_shown, holding the ascending indices of the rows the query matches, plus a flag m_bFiltered. A private Index(nRow) turns a view row into an index into m_rows, and Row goes through it while RowCount follows m_shown. That way everything outside the model that asks for rows by number already sees the filtered list without any change. Code that really needs every row gets AllRows and AllRowCount. One example is the delete path, which must decide whether a folder is now empty: a hidden row still counts as content.

I could wrap the model in a QSortFilterProxyModel, which is the obvious alternative. But callers use Row(n) and model().index(...) directly, and the model already keeps its own ordering, so mapping through a proxy would spread across every caller. Instead, SetFilter takes the matched indices from outside, so the match can be computed wherever it is cheapest, and the model keeps a CNameQuery so it can match rows that arrive later. The Name column exposes the matched spans through kMatchSpansRole, as start and length pairs, which lets the delegate highlight them. A rowsChanged signal tells the status bar and the commands that the shown count changed.

There are several edge cases. SetRows on a filtered model must re-run the match over all rows. AppendRow must skip beginInsertRows entirely for a row the filter hides, but it still stores that row. SetRow keeps a renamed row in sight even if it no longer matches, because making it vanish mid-edit would confuse the user. RemoveRow must erase the entry from both vectors and shift down every later shown index. SetFilter and ClearFilter reset m_nDropRow. For the pak-wide list, strRawName holds the full entry name. Paste is refused in that view, and deleted entries prune their parent folders only once the archive has nothing left in them.

Tests should check several things. RowCount and Row must follow m_shown while filtered, and AllRowCount must not. An append that does not match must leave RowCount unchanged while AllRowCount grows. Removing a shown row in the middle must keep the later indices correct. ClearFilter must bring every row back. Match spans for names with non-ASCII bytes must land on the right shown characters.